A UTF-16 text file with no byte-order mark and no line break is not recognised as UTF-16. An example is a one-line CSV header, or a file whose first line runs past the detection sample. Such files should be detected as UTF-16 and decode correctly, not come out as zero-laced garbage.

Right now detectUnicodeWithoutMark rejects both UTF-16 and UTF-32. It does so whenever wellFormedUnits finds no LF or CR unit, because that helper returns lineBreak as its verdict. So a single-line UTF-16LE sample such as "name,age,city" falls through, even though every odd byte is zero. The line-break rule guards against stray zeros in other text, so I don't want to simply drop it. Instead I will split the helper's answer into well-formedness and presence of a line break. For UTF-16 without a line break, I will accept the result only when the zero-byte pattern is overwhelming. That means zeros in at least a quarter of the sample's bytes, and at least 49 of every 50 zeros sitting at the expected places. This is stricter than the 9-in-10 rule used by mostlyAt. UTF-32 keeps requiring a line break.

A test should pin down that a one-line UTF-16LE string without a mark decodes as Utf16LE. The existing case where zeros in other text make no pattern must still pass.